When a gzip body decodes to more than the output buffer holds, the caller of _unzip_data cannot learn that it was cut short, nor how many words were actually filled. An oversized body is also read to its end with no limit. Callers need both facts reported and the read bounded.

Today the fuzz target fills a buffer with kFill between two canaries and calls _unzip_data with an unzip_output_t that carries only the buffer, the count and done. It builds a reference decode, trims trailing zero bytes to get len, and works out filled as cap when len exceeds cap * 8, otherwise (len + 7) / 8. It then checks the canaries, that count stays cap, and that each word matches the reference up to filled and kFill after it. Nothing tells it whether the output ran past capacity or how many words the decoder thinks it wrote.

I plan to add two counters to the output struct, an overrun flag and a written-word count, and to stop oversized bodies within a budget rather than reading them to the end. Every place that brace-initialises the struct gets both new fields set to zero explicitly, here and in the unit test. The fuzzer is the place to pin down the exact rule. overrun must be 1 exactly when the trimmed length exceeds cap * 8, so trailing zeros past capacity and a length of exactly cap * 8 are not overruns. words_written must equal filled. The bomb budget itself belongs in a unit test with a large compressible body.